When images are decoded on the loader threads, each file's original pixel surface is released on that loader thread as soon as decoding finishes. Every surface from decoding should be released in one place, after the loader threads are joined, the same way the converted pixels already are.

Today decode_image loads the file into a local surface, converts it with SDL_ConvertSurfaceFormat into decoded.rgba, and returns. The local SurfacePtr holding the file's own pixels is destroyed on return, so its free runs on whichever loader thread called the function. The converted surface, by contrast, lives in DecodedImage and is freed wherever that struct is destroyed. I want the source surface to follow the same path, so I add a second SurfacePtr member to DecodedImage and move the loaded image into it right after conversion. I prefer this to freeing it explicitly at some later point because ownership stays in one struct, and freeing it happens automatically when the struct is destroyed.

The move happens before the lock check. So when conversion or locking fails, the source is still held in the struct and freed later instead of on the thread. When the load itself fails, the function returns early and source stays empty. I still need to confirm that DecodedImage values are only destroyed after the join, and check that the extra memory held until then is acceptable for large batches. A test should confirm that no surface free happens on a loader thread and that both surfaces are released afterwards.